When a chooser window (save, open, save as HTML or CSV) reads a folder on storage that does not answer, such as a dead network share, the whole program freezes. The user cannot cancel or do anything else. Folder reads and saves should go on without blocking any window, so one hung folder never stalls the rest of the program.

Today MainWindow creates each ChooserWindow with only its file action and the shared RealFileSystem. The folder listing and the action's file work probably run on the window thread, so a folder that never answers freezes every window. The chooser is gaining a way to run work off the window thread through a QThreadPool it is handed. I give MainWindow a fileWork_ pool and pass it to each chooser in openChooser. It has to outlive the choosers, because a save still running when the program ends should finish, so the member sits before choosers_ in the header and is destroyed after them.

A thread stuck on a hung read cannot be reclaimed, and Qt's default pool size follows the core count. A few hung reads in each of the four choosers could fill it, and then a later save would queue behind them. So I set the maximum to 32 threads, enough spare capacity that new work never waits. A test should use storage that hangs until released, and check that nothing blocks on the window thread and that a save still goes through while earlier reads are stuck.